Table rows and text after a cleared floating picture come out one pixel off from the layout rules the viewer is meant to follow. A row should be its content plus cell padding and spacing, less one pixel. Text that clears a floating picture should start one pixel above the picture's bottom, not exactly at it. Because of these off-by-one heights, vertical alignment inside cells and stacked content drift from the intended positions. The layout should match the rules, and the existing view tests should state the corrected positions.

The table layout sizes a row as its content plus padding above and below plus cell spacing. The rules say that sum is less one, so a one-line row of 15 is one pixel shorter than today. Clearing works the same way: after a break that clears a left picture 30 high, the next line starts at 30, but it should start at 30 - 1. I am changing the measuring code in those two places, not adjusting results afterwards, so that tables, cell alignment and clearing all follow from the same rule.

The existing tests in this file then need new numbers. In the row-span case each row now starts at 19 rather than 20, and four lines of 15 need 64 rather than 65. The share each row gains becomes (64 - 38) / 2 + 1 = 14 instead of (65 - 40) / 2 + 1 = 13. The final heights are the same: a.H stays 33 - 3, the second row still sits 33 below, and the tall cell stays 66 - 3. I rewrite the comment so it shows the new arithmetic. In the vertical-alignment test the row is one pixel short of three padded lines, so the free height beside one line is 29. Middle and bottom lines therefore sit 14 and 29 below the top, not 15 and 30. In the float test the cleared line's Y becomes 30 - 1, with a note that it is one pixel above the picture's bottom.

The new tests elsewhere should pin down the rules directly: a single-row table's height as 15 + 2 + 3 - 1 + 3, and text after BR CLEAR at the picture's Y + 30 - 1. A table placed right after such a break should also start at 30 - 1, at x 0 and with the full width.